Two things are missing from `import-nfe`.

First, a clerk who starts an import of a supplier's NF-e and presses Ctrl+C has no clean way to stop it. We want Ctrl+C to halt the import between its steps. The invoice's transaction should be dropped, nothing should be written to the database, and the command should exit with the usual interrupted status of 130.

Second, when `--incluir` creates missing products, the clerk should be able to choose their product group with `--grupo CÓDIGO`. The usage text must show this option.

Today the `import-nfe` branch of `run` accepts only `--incluir` and `--tipo`, and any other argument sends it to `usage()`. It then opens the `fb::Connection` and returns whatever `nfe::importaPelaLinhaDeComando` returns. It does nothing about SIGINT. Adding `--grupo` is simple: one more branch sets `opcoes.grupo` when a value follows, and the usage line nests it under `--incluir` because it only matters when products are being created. Whether the import itself rejects or ignores a group given without `--incluir` still needs a look in the import code.

For Ctrl+C, I don't want the handler to do any real work. The import runs as one transaction, so the cleanest stop is for the reading and import code to notice a flag between steps and throw `ErroNota` through `verificaInterrupcao()`. Normal error handling then drops the transaction. The handler only stores to `nfe::interrompido`, a `volatile std::sig_atomic_t`, which is all a handler may safely touch. A capture-less lambda converts to the function pointer that `std::signal` expects. I install the handler after `c.open`, because the database client library installs signal handlers of its own when it attaches, and it would otherwise replace mine. This file needs `<csignal>` and the `NotaFiscal.h` header, which declares the flag.

On return, I report 130 whenever the flag is set. That follows the 128-plus-signal convention, so scripts can tell an interruption from an ordinary rejected invoice.

Tests should cover several cases. `--grupo X` should reach the options. `--grupo` as the last argument should fall through to usage. An import with the flag already set should leave the database untouched and return 130.